A database file should be able to carry its stored routines by naming a routine module, which is reloaded every time the file opens. Only modules from the engine's own installation may load. Any other name must be refused with an Oracle error and must not be remembered, so the file still opens afterwards.

When a file opens, the connection reads the module names stored in the file's catalog and loads each one. Any failure there closes the connection and rethrows, so the open fails. That makes the order inside `requireModule` matter. I load through `modules::load` first and only then call `catalog::addModule`. A name that cannot load throws before it reaches `NORVA$MODULES`, so it never poisons later opens. Recording first, or wrapping both steps in one transaction, would be more fragile. A stray row would brick the file.

The test should cover the kinds of names that must not resolve:
- a missing module;
- a relative path that climbs out of the module directory;
- an absolute path;
- a name with capitals;
- the empty string.

Each should raise `OracleError` with code 6508. After that, `open()` must succeed again, which shows nothing was recorded. I parameterize the test over these names. Whether `modules::load` really rejects the uppercase and empty names still needs a look.